When tabbing through the form, each signal type radio group is a single tab stop between its low and high edits. The stop does not reliably land on the button that is actually checked. Pressing Space there can then change the signal type by accident. Tabbing back into the group after the arrow keys have moved focus can also land on the wrong button. Tab and Backtab into a signal type group should always land on the checked button, so that Space leaves the current choice unchanged.

The current test only checks that Tab from the low edit puts focus somewhere inside the group, and that a second Tab reaches the high edit. That is too weak. When the group is entered, focus may go to whichever button Qt's focus chain picks, or to the button the arrow keys last left focused. Neither is necessarily the checked one. A user who then presses Space selects that button and silently changes the signal type. I want entry into the group to always go to the button matching the group's ItemIndex, in both directions.

The fix probably belongs in TRadioGroup. When the group gains focus by tab or backtab, it should redirect focus to the checked button. The arrows should still move focus, and probably the selection too, within the group. I have to check how the arrows behave now. The test presses Down from button 0 and Up from button 1, and only asserts that focus moves to the other button. I am choosing a group-level fix over shuffling tab order per button, because tab order cannot follow a checked state that changes at runtime. The case that matters is Backtab from the high edit after the arrows have moved focus away from the checked button. There, ordinary focus memory would return to the last focused button, not the checked one.

The test should cover both checked indices, 1 and 0, for the input and output frames. For each one it should check four things: Tab lands on button(checked); Space keeps ItemIndex equal to checked; an arrow key moves focus to the other button; and Tab then Backtab comes back to button(checked). A small press helper keeps the key clicks readable.